Every token check does more work than it needs. It reads the settings store once to see whether the server is frozen, then reads it again for the company's connection values. It also rebuilds the whole connection string, password decryption included, even when the company and stored values are the same as last time. Most checks in a session repeat the previous one, so this overhead shows up on small calls. A token check should read the store once and reuse the existing connection string when nothing it depends on has changed. Behaviour must stay exactly the same.

Today `ValidaToken` first calls `EsperaDescongelado`, which loops on `LeeDatoRegestry("Congelado")`. `ApuntaStringConeccion` then makes its own `LeeDatosRegestry` call for "RutaEmpresas", "Provider", "PasswordDB", "UsuarioDB" and "ServidorDB". After that it builds `directorio_` and a candidate string on every call, running `Descifrar` on the password and `ValorCadenaConexion` on each part. Only at the end does it compare the candidate with `cadena_`, and it resets `conexion_` and `versionBaseDatos_` only when they differ. So a repeated check pays for two store reads and a full rebuild just to learn that nothing changed.

I want one store read per check. `EsperaDescongelado` will read "Congelado" together with the connection values in a single `LeeDatosRegestry` call. It returns them once the flag is not "S", and nullopt when execution is interrupted. To let that list be assembled, the connection keys become a static array on `Empresa`, and `LeeDatosRegestry` takes a span. The initializer-list form stays as an inline overload so existing callers keep compiling. `ApuntaStringConeccion` gets an overload that takes the values already read, in the array's order. The old signature reads the store itself and forwards to it. Deferred values are still overlaid inside `LeeDatosRegestry`, so a value waiting to be written is still seen.

To skip the rebuild, I keep the values the string was last built from in an optional `valores_`. When those values, the system type and the company name all match, I leave `cadena_` and `directorio_` as they are. Comparing `cadena_` alone would not do, because getting it already needs the rebuild. The name has to be part of the key, since it feeds both "Initial Catalog" and `directorio_`. The optional stays nullopt until the first build, so the first call always builds. For `TipoSistema::Ninguno`, the passed values are ignored and an empty vector is stored. The candidate is then empty and `directorio_` is left untouched, as before. One subtlety: `AbreConexion` must now take `cadena_` rather than the local candidate. When the string is reused there is no candidate, yet the connection may have been given back between calls and must be reopened.

Two related costs are worth removing while I am here. `RutaAlmacen` joins paths on every read, so I cache the result per thread while `DirectorioPrograma()` stays the same. `Diferidos::Busca` and `Olvida` build a key even when nothing is pending, so they should return early when `pendientes_` is empty. Other callers of the single-argument `ApuntaStringConeccion` probably need no change, but that is worth confirming.

Tests should pin down these cases:
- Two checks with the same token and unchanged store keep the same connection open.
- Changing a stored value that enters the string, such as the password or the server, produces a new string and resets the connection and the cached database version.
- Changing only the company name does the same and also updates the directory.
- Switching to `Ninguno` clears the string.
- After the connection is released, the next check reopens it from the kept string.
- While "Congelado" is "S" the check waits, and an interruption makes `ValidaToken` return false.
- Values with ";" or surrounding blanks are still quoted exactly as before.